The tessik-sum program tests only pass in one build setup. With GnuPG support compiled out, or on Windows, some expected outputs no longer match what the program prints.

Without GnuPG, the signed-list check reports that GnuPG is not available. It does not say that GnuPG found no signature it can check.

On Windows a backslash separates path components even when a list is read strictly, so the line `sub\z` names a real file, not a missing one.

The tests should expect the right output for each configuration so the suite is green everywhere. Two long string expressions in a later test also need reflowing to match the project's formatting.

In ReadsBackItsOwnLinesAndNamesTheListsAlgorithm, the "-c CHECKSUM" case expects stderr to say "signature not checked: GnuPG found no signature it can check". That message only makes sense when the program is built with GPGME. Without it, the program reports "GnuPG is not available". I'll choose the expected stderr with the TESSIK_HAVE_GPGME macro, which is the macro the build probably defines for GPGME support. That keeps one case whose expectation follows the build. Dropping the case would lose coverage of the no-GnuPG path, which is also worth pinning down.

In ReadsListsLenientlyAndListsNewFiles, the "strict" case on POSIX expects exit status 1. It also expects "No such file or directory" for 'sub\z', plus warnings for one improperly formatted line and one unreadable file. On Windows, `\` is a path separator no matter how strictly the list is parsed. So `sub\z` opens, reports "sub\z: OK", and only the improperly formatted warning remains; the exit status is still 1.

I'll add a `_WIN32` branch with that expectation and a short comment explaining why. The alternative is skipping the case on Windows, but that would hide whether strict mode still flags the malformed line there. The "lenient" and "new" cases stay shared.

In IgnoresOnlyFilesThatDoNotExist, I'm only re-wrapping the `output` and `errors` concatenations to fit the formatter's line layout. Their contents stay the same.

The tests should pin down the exact stderr text for each configuration and the exit status 1 in strict mode on both platforms. Whether the GPGME macro name matches what the build actually defines still needs a check, or the wrong branch would always compile.